Reading a result file that holds records of many runs is slower than it needs to be. Every line is fully split into its fields, even though most lines belong to other runs and are only checked, never used. The reader should handle those lines more cheaply while keeping everything it reports the same. That means the same records for the chosen run, the same treatment of run 0 lines, and the same detection of malformed lines of any run.

At present `RunRecordReader::read` takes each line with `lines.next(l)`. That call records the offset of every ";" into `l.separator`. The loop then requires at least 25 characters and ten separators, and parses the run number from the text before the first ";". For a record of another run, those stored offsets are wasted work. The only facts needed are the line length, the separator count and the run number.

My plan is to peek at the start of the next line through a new `ahead()` view, before taking it. The peek looks within at most the first 16 characters for a ";". If a line feed comes first, or no ";" turns up, the line goes the old way. If the text before the ";" parses as a run number other than 0 and other than `run`, I take the line with `nextCounted`. That call only counts separators and leaves `l.separator` stale, and the peeked number is reused so the line is not parsed twice. Run 0 belongs to every run, so its lines keep the full split.

The 25-character and ten-separator checks still apply to counted lines, so malformed records of other runs are still caught. The peek can see an incomplete line near the end of the content read so far. In that case the take fails, `readMore` runs, and the loop peeks again, which should be fine. Two things still need a look. First, the code after the check must never read `l.separator` for a foreign-run line. Second, `count` adds to `line.separators`, so `scan` must reset that field at the start of each line. Tests should compare results on files with interleaved runs, run 0 lines, short or malformed foreign lines, and lines split across a read boundary.